The description options in the settings file (FindInDescriptions, DescWindowPercent and the description font: DescFontName, DescFontBold, DescFontItalic, DescFontSize, DescFontStrikethru, DescFontUnderline, DescFontColor) cannot be read through the settings layer. The order form needs to load them itself instead of relying on core start-up. Any font value missing from the file should keep the font currently in use.

Settings already wraps the profile with typed readers such as ComPort and BaudRate, built on ReadSetting and ParseNumber. The description options have no readers. Core start-up used to pull FindInDescriptions and DescWindowPercent into core.state, and those tests are now going away. The order form's LoadDescriptionSettings will read them through settings, so I am adding FindInDescriptions (default "0", truncated to int) and DescWindowPercent (default "18"). The percent comes back as a raw double, and the 10–90 range check and write-back stay with the order form, not the reader.

For the font I take the current font as the fallback, so a missing key leaves that value unchanged. Booleans go in as "True"/"False" and come back through IsTrueText. I still need to check that IsTrueText accepts exactly "True", since other flags compare case-sensitively. Size and color go in via std::to_string, which writes a double like "12.000000", so ParseNumber must read that. A negative system colour must also survive the round trip through the long cast. Tests should cover the defaults, stored values, every font fallback, and a negative colour.